When files are packed, nobody can see how much was packed. A written record carries no sizes: neither how many bytes of the source file went in, nor how many bytes its record takes in the package. Every successfully packed file should report both, so that callers, including the parallel sink, can add up and show totals.

Today `WriteFileRecordTo` returns a default `RecordOutcome` on success, so a written file says nothing about its size. The parallel sink also cannot pass more than a little back. It packs the outcome into the work's int status as result*16+why and decodes it in the delivery, and a pair of 64-bit counts will not fit in that int. Rather than widen that encoding, I will share one `RecordOutcome` between the work and the delivery through a shared pointer. The delivery reads it only after `Next` has returned false, which is when the status would have been read anyway. The work itself returns 0.

`RecordOutcome` gains `fileBytes` and `recordBytes`. `CompressFileToPackage` needs to count its `bytesRead` and `bytesWritten`. `recordBytes` is `package::RecordHeadSize(relativePath.size())` plus the stream's bytes. That is only correct if it matches what `WriteRecordHead` actually writes, which still needs a look. Skipped and broken outcomes spell out zero counts. A test should check that a written record's `recordBytes` equals the bytes the output received, that `fileBytes` equals the file's size (including an empty file), and that skipped records report zeros.